Today the only way to turn register records into column headings and field values is by calling `print`, which writes straight to a stream. Other code needs those same headings and per-record values, in the same order and formatting, without printing a whole view. That lets it produce consistent output and never drift out of sync with `print`.

Right now `print` builds the key list from `columns` using `RegisterRecord::columnName` and hands it to the `Writer`. Then, for each record in the view, it builds a `QVariantList` inline. The serial goes in raw. The date goes through `isoDate` when the format is not `Format::Table`. Every other column uses `record.text(column)`. All of this is local to `print`, so any caller that wants one record's fields would have to copy the loop, including the rule about dates in machine formats. That copy would quietly diverge the first time a column is added.

I'll pull the key building and the per-record field building into two functions, declared in the header next to `print`, and have `print` call them. The behaviour of `print` must stay the same. Same keys, same order, and the ISO date only in non-table formats. The `machine` local goes away, because the date test is now done against `format` directly. Tests should pin down that the keys match the columns one for one. They should also check that one record's fields carry its serial, an ISO date for machine formats and the display date for the table, and that `print` output is unchanged.